Design files lose precision today. Every number is written with only six significant digits, so a value such as 1234.5678 comes back as 1234.57 after a save and a load. The reader also accepts any content: infinities, NaNs, cut-off records and fields with no number are taken silently. Saving should keep every double exactly, while values that six digits already represent keep the bytes they always had. Reading should report bad files so they can be refused instead of silently corrupting a design.

Right now the writer formats each number with to_chars in general format at a fixed six digits, which is "%lg" in the C locale. A saved design is therefore not the design that was in memory. I don't want to jump to 17 digits everywhere, because that would change the bytes of every existing file for values six digits already reproduce, and the files would become noisy. Instead I search from 6 up to 17 digits and stop at the first count that parses back to the same double, with 17 as the fallback. Subnormals are the edge case. They can need fewer than six digits, and their exponent notation is the same for every digit count, so for them the search starts at 1. The writer already refuses non-finite values. I'll expose that check as designNumbersFinite so callers can ask before writing.

On the reading side, readDesignText always returns 1 and readDesignFile returns 1 whatever the content. I'm threading a per-read state through the record readers. It records the first line with an inf, NaN or overflow, whether the bytes end inside a record, and whether a number field held no number. readDesignBytes and readDesign will report that state. The int wrappers become thin adapters: they return 1 when the design was read, including when it ends early, and 0 when it was refused or the file couldn't be opened. In those cases the design is left untouched. Tests should pin these points. The exact bytes for 1234.5678 must be written in full. Random values must round-trip bit for bit, including -0. Six-digit values must keep their old text. Non-finite and truncated inputs must get the right status.